Writing a normalized book with `-o OUT` mishandles several kinds of OUT.

- If OUT is a symbolic link, the link is replaced by a plain file instead of writing the file it points to.
- If OUT is a device or FIFO, it gets swapped out for a regular file, or the write fails, rather than receiving the bytes.
- An output name close to the longest allowed fails for no visible reason.
- A huge book, such as a very deeply nested one, can fill the whole disk before failing.

The output should go where the user means it to, and a book that cannot fit should be refused up front, leaving the old file intact.

Today `Normalize` hands `-o` straight to `WriteFileAtomically`. That function makes a temporary file beside the path, named from the directory plus "." plus the target's own name plus ".XXXXXX". It sets the mode from `PermissionsFor(path)`, streams the book, fsyncs, closes and renames over the path, then fsyncs the directory. Everything assumes the path is a regular file or nothing yet. A symlink is replaced by the rename, and so is a FIFO or device node. A directory target is only noticed when the rename fails, after the whole book has been written.

The other two failures share a cause: nothing looks at sizes beforehand. The temporary name adds eight characters to the target's name, so a target a little under the limit yields a temporary name over it. A book nested tens of thousands deep writes gigabytes, and nothing stops it before the disk runs out. By then the free space is gone for everyone else.

I want one entry point that looks at what OUT is before deciding how to write.

- **Symlinks:** I follow the chain myself rather than calling realpath. realpath gives up on a dangling link, and a dangling link should create the file it names. A relative target has to be read from the link's folder, not the working directory. A loop should surface as ELOOP with the usual "Too many levels of symbolic links" message.
- **Regular files:** once resolved, a regular file or a missing name still gets the atomic replace, applied to the resolved target. Permissions come from that target, and the links themselves stay untouched.
- **Devices and FIFOs:** these are opened and written in place, since nothing else can take their bytes.
- **Directories:** these are refused before any writing.

The temporary name becomes the target's folder plus a short fixed template, so its length no longer depends on the target's. A small shared helper for the folder part will serve both the template and the folder fsync.

For space, I refuse before creating anything. Buffering the book in memory to measure it is out of the question at gigabyte sizes. So the book code needs a function returning the exact byte count `WriteBook` would produce, computed in one linear walk and saturating at UINT64_MAX. The caller compares that against statvfs's `f_bavail` times `f_frsize`. Three cases must not refuse a write:

- a file system that reports zero blocks or a zero fragment size, as some virtual ones do;
- the statvfs call itself failing;
- a multiplication that would overflow, which means more room than any size can ask for.

The write's own error handling still catches whatever this check misses. The usage text must describe links, devices, FIFOs and the up-front refusal. One existing test comment about the blocked directory needs rewording, since the directory is no longer written to first.

The tests should pin down the following:

- **Links:** a two-level chain with a relative target in a subfolder writes the real file and keeps its 0640 mode. Both links keep their inodes, and no stray files remain. A dangling link creates its target. A loop fails with exit 2 and the ELOOP message, leaving the link in place.
- **Devices and FIFOs:**
  - A FIFO with a non-blocking reader receives exactly the saved book.
  - A character device keeps its inode, mode and rdev. As non-root that means /dev/null; as root it is a private node, with a skip when one cannot be made or opened.
- **Name length:** a 246-character name plus ".tlw" succeeds with only that file left.
- **Full disk:**
  - Setup: a 60,000-deep book against a 1 MiB tmpfs in a private mount namespace, with a small file-size ulimit so any real writing gets the tool killed. It skips when no namespace can be made.
  - Outcome: the run must fail with "No space left on device" for the target and exit 2, leave only the old file with its old contents, and finish within ten seconds.

Unit tests should also check the size function against the real writer's output, including entries the reader never makes. A 100,000-deep chain should match the closed form quickly.